Module names are converted with a code page that depends only on whether the system is Simplified Chinese, which is a single process-wide yes/no. Everywhere else, names are treated as Windows-1252. Users on Japanese, Korean, Central European or other systems therefore see names garbled. The dialog should pick both the display language and the module-name code page from the system. The command line should accept an explicit code page such as 932 or 1250. Text should follow the chosen language.

Today the presenter's environment has a `chooseLanguage` hook that returns a bool. `OnInitDialog` stores the result in the global `UseChinese`, falling back to `LocaleIsSimplifiedChinese`. Every text helper and `ComposeStatus` reads that global implicitly, and the CLI's `ReadChanges` loads it to decide how to parse `--name`. One flag is doing two jobs. It selects the UI language, and it also implies the name encoding (GBK or not), so there is no way to say "English UI, code page 932". I replace the bool with a `Language` and add a separate `chooseCodePage(Language)` hook, defaulting to `SystemLanguage` and `SystemCodePage`. The presenter keeps `language_` and `codePage_` as members and exposes them through `language()` and `codePage()`. A private `Text(id)` passes `language_` through.

Killing the global means `ComposeStatus`, `StartFailureReport`, `EndReport` and `ConflictText` all take the language explicitly. `NameCodePage` probably needs a look so it returns `codePage_`. The header needs the codepage, language and catalogue includes, and other includes move under `text/`. Until `OnInitDialog` runs, the members default to English and Windows-1252. The Wine test window must force GBK for its Chinese case whatever Wine's locale is. Tests should pin that status text uses the presenter's language, and that a Chinese window encodes names as GBK.